Brace placement is inconsistent across the codebase. Multi-line function bodies put the opening brace on the same line as the signature, unlike the project's preferred style of putting it on its own line. This makes the code uneven to read and review. Bring these definitions into line without changing behaviour.

In RecordView, the constructor keeps its initializer and opening brace on one line, `: bytes_(bytes) {}`. The multi-line setters setValue and setText open their braces at the end of the signature. The one-line accessors value and text sit entirely on a single line. The same pattern appears in the other headers and sources, in the ImageBytes free functions, SettingsStore, FileDialog and the image and record accessors. So this is a project-wide formatting pass, not a local fix. I move the opening brace of every multi-line function body, and of the constructor with its initializer list, onto its own line. Single-line inline accessors stay as they are, because the convention only targets bodies that already span several lines.

Nothing semantic changes. The calls into ImageBytes::readNumber, writeNumber, readText and writeText are untouched. No test needs to pin down new behaviour. The existing tests should simply still pass. If the project has a formatter configuration, it probably needs updating so this style holds from now on. That is worth checking.